The admin screens for user accounts (the account list, the user editor, the activity window and the options dialog) are each handed a raw application-server pointer. They should take the logged-in session instead, so that user add, save, delete, state and options calls go through the session's context rather than a bare server handle. Behaviour seen by the operator should stay as it is.

Right now TfrmAdmin keeps an IAppServer pointer in FServer and passes it to ZUser_Delete. TfrmUser, TfrmUserState and TfrmOptions do the same with their own calls. The user routines are probably moving to a session-based signature, because ZUser_Add, ZUser_Save, ZUsers_GetState and ZUserOpt_Save are to take the session. So the forms have to hold the session. I give each form a TZSession reference, FSession, initialised from a constructor argument, and include session/TZSession.h where it is used. A reference fits because a form should never outlive the session or be built without one, and it drops the null case a pointer allows. Calls whose helpers still want the bare server, such as ZUserArea_Read, ZUser_Close and TUserDataBracket, get FSession.AppServer for now. That keeps the change narrow instead of rewriting every helper at once.

The headers need the forward declaration switched from IAppServer to TZSession. Every place that builds these forms, which I still need to find, must pass the session instead of the server. A test should confirm that deleting, adding and saving a user still give the same result codes and messages as before.